Our test helpers run the qel binary only with standard input taken from a ready-made string. They report the exit status and captured output, but nothing about memory. So a test cannot check that qel handles a very large stream in bounded memory. It would have to build the whole input up front, and it could never see the child's peak memory use. I want tests to be able to stream input to qel piece by piece, of any length, and to learn the child's peak resident memory. That lets us catch regressions where streaming compression starts holding the whole input.

Today `run_program` forks, wires the child's stdin to a descriptor holding the given input, and sends stdout and stderr to temporary files. It then collects the child with `waitpid`. `ProgramResult` carries the status (the exit code, or 128 plus the signal), `out` and `err`. There is no memory figure. The input has to exist in full before the child starts, which rules out the large, streamed inputs a memory test needs.

For memory I will switch the reap from `waitpid` to `wait4` with a `struct rusage`. The kernel then reports `ru_maxrss` for exactly the child we waited on. That is the peak, not a sample, so it beats polling /proc, which could miss a short spike. I will add `peak_rss_kb` to `ProgramResult`, since ru_maxrss is kilobytes on Linux. `run_program` fills it too, so existing callers get the number for free. The status decoding stays as it is.

For input I will add a second runner whose child reads stdin from a pipe. A caller-supplied `feed` callback fills a string with the next piece and returns false when done, so gigabytes can pass through without ever sitting in the test's memory or on disk. A pipe also gives qel a non-seekable stdin, which is the realistic streaming case. The child dups the read end onto fd 0 and closes its copy of the write end. Otherwise EOF would never arrive once the parent closes its side. The parent closes the read end, loops on `write` to handle partial writes, and clears the piece after each round so the callback gets an empty buffer to refill.

The main hazard is a child that exits or stops reading before the feed is done, for example on a usage error. A write to a pipe with no reader raises SIGPIPE and would kill the test process itself. So I will set SIGPIPE to SIG_IGN around the feeding loop. A failing write (`n <= 0`) then just ends the feed, and afterwards I restore the earlier handler so other tests see no change. Before that restore the write end is closed; then the child is reaped with `wait4`, and output is read back and the temp files removed. Unlike `run_program`, there is no input descriptor to close here. `mkstemp` failure is not checked, as it probably isn't elsewhere in this header. A failed `pipe` aborts, because nothing meaningful can follow.

A test built on this should stream an input much larger than the memory it allows, made by the callback. It should then check three things: a zero exit, output that round-trips, and a `peak_rss_kb` that stays under a fixed bound rather than growing with the input size. A second, smaller test should point the runner at a child that quits early, to confirm the test process survives and reports the child's status instead of dying on SIGPIPE.